The SSE2 scan for plain JSON string content does more vector work per 16-byte block than it needs to. It tests control bytes, the quote and the backslash separately and then merges the results. I want it leaner. It must still stop at exactly the same bytes, and a test should prove that for every byte value.

Today `string_stop_mask` makes three masks. It finds control bytes by checking whether each byte equals its unsigned minimum with 0x1F. It finds '"' and '\\' with two equality compares, and then joins all three with two ORs before the movemask. My idea is to fold the quote into the control test. If I XOR every byte with 0x02, bytes 0x00–0x1F stay inside 0x00–0x1F and 0x22 becomes 0x20. The only inputs that land at or below 0x20 are the control bytes and the quote, so one unsigned min/compare against 0x20 covers both. The backslash (0x5C) cannot join them this way, so it keeps its own compare. A pshufb lookup would need SSSE3, and this path is gated on `__SSE2__` only.

The risky values are the ones near the boundary. A space (0x20) turns into 0x22, '#' (0x23) into 0x21 and '!' (0x21) into 0x23, and none of these must count as a stop. High bytes stay large under `_mm_min_epu8` because the comparison is unsigned. The test should place each of the 256 byte values at every offset of a 40-byte run of 'a'. It should check that the public scan returns that offset for stop bytes and the end of the text otherwise. This covers both 16-byte blocks and the bytes after them, which are probably handled by the scalar table path.